At -loglevel error, ffmpeg 5.1 lets x265 print its own warnings, such as "Source height < 720p; disabling lookahead-slices" on every small picture, and its closing "encoded N frames in …" summary. ffmpeg 9 silences these, so the kept messages differ between versions. Both should report the same thing: drop x265's warnings and summary, but keep its errors.

Today KeptMessages::add trims each record and skips it only when it is empty or starts with "x265 [info]:". Anything else is kept until kept_lines is reached, and after that it is counted in more_. So under ffmpeg 5.1 the x265 warnings and the final "encoded 25 frames in 1.55s …" line show up as user-facing messages. Under ffmpeg 9 they never reach stderr at that log level. I'll move the check into a small predicate next to the other helpers. It matches the "x265 [info]:" and "x265 [warning]:" prefixes. For the summary, matching on "encoded " alone is too loose, because an ordinary message could begin that way. So I require a digit right after "encoded " and " frames in " somewhere in the line. "x265 [error]:" has to stay a message. The header comment on add needs to say the same.

The test should feed one warning, one real summary line, and a decoy "encoded: not x265's", then 25 x265 errors. The decoy must land at index 2. With kept_lines probably 20, errors 0 through 16 fill the remaining slots, lines()[19] is "x265 [error]: 16", and more() is 8. That confirms the warning and the summary were dropped and not just counted.